Three of the crash tests for cut-waits-for-paste each carry their own copy of the same child-process setup. Each copy opens the books without a window, finds the "Ink sample" invoice, answers the alert and cuts it the way Edit > Cut does, then keeps the books open until the kill. One test also does its own kill-and-reap, while the others use the shared helper. The copies have drifted: they test for a finished cut in different ways. I want one shared description of "a killed run that cut the invoice", so the three tests cannot disagree.

Today the fixture already has `killedAfter`, which runs a body in a child, kills it and compares the answer it sent with an expected character, reporting "the killed run" on a mismatch. Two of the three tests use it. The test for a replayed cut after a crash does not. It calls `childThatWaits` itself, then `::kill` with SIGKILL, `waitpid`, and its own assertion with the message "the killed run cut the invoice". Each of the three bodies builds a leaked `OpenDocument` on the dispatcher with no window, reads the books from `booksPath`, and walks a copy of `mTransactionArray()`. For the "Ink sample" item it scripts `AlertAnswer::Alternate` and calls `cutTransaction`.

The cause is plain duplication, and it has already drifted. The first test decides the cut happened by checking `transactionToPaste()`. The other two check `document().waitingCut()`. Those probably agree after a successful cut, but I would rather have one definition than two that only happen to match. I'll check `waitingCut` once more to be sure it is the state the replay and save paths rely on.

I'll add a protected fixture helper next to `killedAfter`, meant to run only inside the child. It does the open, the walk and the cut, and returns the `OpenDocument*` when `waitingCut()` holds, or null otherwise. It returns a pointer, not a bool, because two callers keep working with the document afterwards. One saves it with `saveDocument`. The other feeds it to a `TransactionEntryLogic` sheet as the `SheetDocument*` and reads `transactionToPaste()` from it. The document is still allocated with `new` and never freed, on purpose: the books have to stay open in the child until the kill. A helper that owned the document through a local or a smart pointer would close the books before the parent kills the child, which defeats the test.

There is a cost. The bodies now return 'r' when the read fails and 'c' when the cut fails. With one nullable return, both cases collapse into 'c'. I accept that: the helper's comment says null means either one failed, and the failure message from `killedAfter` still flags the killed run. If a read failure ever needs to be told apart, the helper can grow a reason. For now, a simpler interface in three places is worth more.

Moving the first test onto `killedAfter` also removes its private kill, reap and assert. The expected answer stays '1', but the failure text becomes the shared "the killed run" message. In the paste-again test the body switches from a reference to pointer access. The cast to `SheetDocument*` now takes the pointer directly instead of `&killed`. The 'w' versus '1' answer after `dialogClosed(1)` keeps its meaning. In the save test, a null pointer gives 'c', and otherwise the save result chooses between '1' and 's'.

No new test is needed. The three existing tests are the check, and they should pass with the same expected answers as before. What they must keep pinning down is this: a child that cut the invoice and was killed while holding the books leaves something that, after `openBooks`, shows the replay sheet. That cut must survive a save and a crash, and a paste made in the killed run must end the wait. If any of them now fails with 'c' where it passed before, the difference between `transactionToPaste` and `waitingCut` in the first test is the place to look.